The launch test for the view center currently checks three scenarios in one test by looping over cases. Inside the loop it calls the fixture's TearDown and SetUp by hand to reset state between cases. If one scenario fails, gtest reports a single test with the scenarios mixed together, and only a scoped trace tells them apart. A scenario cannot be run or filtered on its own. Each scenario should instead be reported and run as its own test, with the fixture's normal setup and teardown. The checks on tries, launches, navigation mode and active view stay as they are.

Today the test defines a local Case struct with presentFrom, tries and naviMode. It loops over three values: 100 giving 4 tries and NAVI_STARTABLE, 4 giving 4 tries and NAVI_READY, and 2 giving 2 tries and NAVI_READY. For every iteration it calls TearDown() then SetUp() itself. The first pass therefore tears down the fixture that gtest has just set up, and gtest tears down the last one again at the end. That works only as long as both are idempotent, and it hides which case failed behind SCOPED_TRACE.

The loop already suggests a table-driven shape, and gtest's value-parameterized tests are the way to do that properly. I derive a small class from ViewCenterPowerTest and WithParamInterface over a tuple of three ints. The body becomes the loop body, unpacked from GetParam() with a structured binding. The three cases become an instantiation. Every case then gets a fresh fixture from gtest, and the manual TearDown/SetUp and SCOPED_TRACE are no longer needed. I use std::tuple rather than keeping a struct parameter so that gtest can print the values in failure messages without a custom printer. That means the file needs the tuple header. NAVI_STARTABLE and NAVI_READY are probably enums or macros. I cast them to int so that every make_tuple yields the same tuple type that Values must convert to the parameter type.

The test itself keeps its assertions. After Start() there is exactly one launch. After six waits of 1000 each, the launch count equals the expected tries, and the navigation mode and the FID_FM active view match. The 100 case pins the give-up limit and the startable fallback. The 4 case pins success on the last allowed try. The 2 case pins that retries stop once the program is found. The leak fix for fm in the kernel test probably comes from the same cleanup pass and is independent of this change.